When a host's password ends up empty on save, the host editor should delete the keychain entry rather than store an empty string. This happens when a key-based host is switched back to password auth, or when an existing password is cleared. Stale or empty credentials in the keychain are confusing and should not linger.

Right now the save path writes whatever the password field holds. The KeychainWritesAndDeletionsOnSave expectations confirm this: the case where a privateKey host is switched back to password auth expects an empty string to be written to the password slot, not a deletion. So an empty password is treated as a real value. The likely cause is that the save logic only checks whether the password was replaced or the auth method changed, never whether the resulting value is empty. The fix is to treat an empty password as absent and issue a deletion. I think it is better to do that at the point of writing than to special-case each way of arriving at empty.

The tests need to pin down both ways of getting an empty value. The switch-back case should now expect a deletion for the password, and the key and passphrase slots stay deleted. I also want a new case for a password host whose password is replaced and then set to an empty value, again expecting all three slots deleted. The "key removed" case should still expect deletions. I still need to check whether any load path or UI hint relies on an empty stored password meaning "set but blank".